The grid engine being ported draws its cells in twips through Win32-style GDI calls, but our GDI layer over Qt only draws in device pixels and offers no way to keep state around a cell. Ported drawing code needs to set an anisotropic mapping (1440 logical units per inch) and convert points, intersect and query a clip, save and restore a context, place text by alignment with an opaque or clipped rectangle, measure text, and draw polylines. It also needs a context that writes a one-page PDF, so a grid can be printed. Without these, cell drawing and cell hooks cannot be built.

Today a device context here knows its painter or selected memory bitmap, the selected font, brush, pen and bitmap, the text and background colours, the background mode, a current position and the resolution. Every coordinate passed to the drawing calls is a device pixel. There is no mapping, no clip, and no stack of saved states. The grid engine code, including the cell hook interface that passes an HDC, a RECT and a SIZE to hooks, expects real GDI behaviour: logical twips, clip rectangles that hooks can tighten, and text placed at a reference point.

I keep the Win32 names and signatures, such as SetMapMode, SetWindowExtEx, LPtoDP, IntersectClipRect, SaveDC and RestoreDC, ExtTextOutW and GetTextExtentPoint32W. The ported code then compiles unchanged, and the header continues the pattern already used for StretchDIBits and BitBlt. Converting to twips at every call site would also work, but it would touch far more code and invite drift. Only the subset actually used goes in. MM_TEXT and MM_ANISOTROPIC are the only modes. SelectClipRgn only accepts the null region, to drop the clip, so I don't need a region model. ExtTextOutW ignores `dx`, and the spacing comes from the font. I document each limit in the header so no caller expects more. SIZE is added as a struct because both the hook interface and the new calls need it.

Rounding needs care. A logical point must map to the same pixel wherever the origin lies, so negative coordinates should not round toward zero. I plan a floor-of-half-up division on 64-bit values so the extents cannot overflow. A width-0 pen has to stay one device pixel wide under any mapping, not scale to nothing. Polyline leaves out the last point, as GDI does. RestoreDC takes a saved level, or a negative count of levels back. Restoring to a level that has already been popped must fail. GetClipBox reports the whole surface when nothing clips. Clip results are NULLREGION, SIMPLEREGION or 0 for an unknown context.

The state now spans several concerns: mapping, clip, text alignment and a save stack. So I move DeviceContext, the object variant and the tables out of the anonymous namespace into a shared detail header, which a separate PDF or mapping unit can also use. The tables become a heap object that is never destroyed, because static owners may delete objects at exit. A font change should mark the cached font stale, since the pixel size now depends on the mapping. CreatePdfDC builds on QPdfWriter at a given size and dpi, and it completes the file only in DeleteDC. It returns 0 when the file cannot be made.

Tests should pin down these points. At 1440 to 96, twips 150 and 300 map to pixels 10 and 20. After SaveDC, a viewport origin and an intersected clip, a wide fill lands only inside the clip. After RestoreDC the origin is back, and a second restore to the same level fails. A width-0 pen draws the segment but not its endpoint. For text, an opaque ExtTextOutW with no string fills exactly its rectangle. SetTextAlign returns the previous alignment. Right-aligned, clipped text leaves no pixel outside its clip. The text extent of a run of wide letters has a plausible width.

Later I should check whether printing paths need DPtoLP round trips to agree with LPtoDP. I also need to check how the existing painter bridge behaves when a clip set through a mapping is active during a paint event.